The zelk command-line tool can render, export, demo and smoke-test a pattern, but it has no way to show what the piano roll looks like without opening a host. I want a `snapshot` command that writes the editor's view of a MIDI file or saved state to a PNG. That lets patterns be previewed, documented and checked visually from scripts.

Today main reads the first argument as a command and dispatches through a chain of string comparisons: render, demo, smoke and the rest each call a zelk::cli function. Anything it doesn't recognise falls through to printError with "unknown command" and returns 2. So a new command needs two things here. One is a branch before that fallback, calling zelk::cli::snapshot with the remaining args, which also has to be declared in the Commands header. The other is its lines in the usage text. The usage entry should give the optional `--theme light|dark|vintage` and the fixed 1216 x 658 output size, so that anyone running --help knows what they get.

The real work belongs in a separate source file. There it builds a ZelkCanvas on a processor loaded from IN and paints it to an image. Having the canvas paint itself, rather than drawing the notes again in a separate path, keeps the picture the same as what the editor shows. A test should check a few things. The argument count must be exactly two files. A bad theme must return 2. An unreadable input must return 1. Finally, `snapshot` must no longer hit the unknown-command path.